The practice-field perception tests reach past what a robot perceives. One test calls the vision helpers directly, converting a point to polar and asking whether it is in view, to pin the camera's field of view at sixty degrees from the axis. The wanted outcome is a file that covers only the real server's message layout and what a robot sees from a known pose, so that it tests perception through its observable behaviour.

Today the file builds a hand-made Frame, CameraAlongX, that looks along +x with its right side towards -y. It feeds points at 59.9 and 60.1 degrees horizontally and vertically, plus one behind the camera, through Vision::ToPolar and Vision::InView. Those are the only uses of Vision.h here. The remaining tests place Alpha 1, Beta 1 and Alpha 2 on a noiseless field and check what the perceptor reports, so the field-of-view boundary is probably already exercised indirectly whenever something falls in or out of sight there. I still need to confirm that before I drop the direct check. The same trimming is happening in the neighbouring ball, robot-table, sim-robot and parser tests, and the test agent loses its Acc, Gyro and Vision accessors, so the suite is moving away from poking internals.

I will delete the helper and the test, drop the Vision.h include and update the header comment so it no longer mentions the camera's field of view. kRad stays. I need to check that some remaining test in this file still uses it, otherwise it becomes an unused constant, and the same goes for the cmath include. I also need to make sure nothing else in the file needs Frame or Eigen's AngleAxis through Vision.h now that the include is gone, and that the pose-based tests still compile and pass unchanged. No new test is needed. The existing pose scenarios are what should keep pinning visibility.